The sign-up view, the one flow that hands over a token, blocks only framed documents from the store's pages origin. A frame inside the page can still fetch, beacon, open a web socket or start a shared or service worker against the store, and could sign the store in to a different account whose cookie the page's own requests then carry. Every visit also starts with whatever store cookies the profile already holds, left by earlier visits or other flows. Nothing in a frame should reach the store in that view, and each sign-up visit should start with no store session and leave nothing behind.

Today `acceptResultsOnlyFromPagesOrigin` only sets `onlyPagesOrigin`. While it is set, `framedDocumentFilters` returns the pages origin filter, and `loadUrl` passes it to `holdAddresses` as the documents that never load in a frame. That stops a framed store page from breaking out of its frame. It does nothing about any other kind of request a frame makes. The engine's cookies and site data live in the profile in the data folder for every flow, and an existing test pins that down.

The gap has two parts. A frame's script, fetch or beacon to the store can set a store cookie, so the page shown then runs under someone else's session. A web socket has a scheme of its own, so the origin filter does not match it. A shared or service worker that a frame starts outlives the frame, and the engine does not count its requests as the frame's. The second part is that cookies planted earlier, or kept from other flows, reach the sign-up's very first load. The engine tells which frame a request comes from, but not which frame made a navigation or whose session a cookie is. So refusing what follows after the fact is not possible. The request has to be kept from leaving.

I'll widen the framed filter to every kind of request. I'm renaming it `framedRequestFilters` and having it return both the origin filter and the rule's socket filter. `WebView::holdAddresses` then documents that framed requests cover everything, and that pages start no shared or service workers while any framed filters are present. The helper side probably needs a look to make sure those filters apply to all resource types and that workers are refused.

For cookies, clearing the profile before each visit would also wipe what the other flows keep there, such as the payment provider's or the video host's remembered choices. Only signing out should delete those. The engine also decides where its site data lives once, when it starts. So the view gets a helper whose site data lives in memory only, through a helper argument that `keepSiteDataInEachHelper` switches from the profile setting to the in-memory one. Changing the argument ends the running helper. `acceptResultsOnlyFromPagesOrigin` moves out of line to call it. Because a helper keeps what its pages stored until it ends, `loadUrl` stops the browser at the start of every visit while `onlyPagesOrigin` is set, and `goToURL` then starts a fresh helper. The sign-up starts only while no token is held, so any store session found at that point would be stale or planted anyway. The other flows keep the profile setting unchanged.

One edge case remains. A frame may still send the main frame to a store address, because that is the main frame's own origin. What that shows counts for nothing, so only the way back leads on, and whatever it stored ends with the visit's helper. The header comment needs rewriting to say all of this, including that a foreign widget inside the registration needs nothing of the store.

A test should set a cookie with a long Max-Age in one load of a token-handing view, load the sign-up page next, and check that the second request carries no cookie header. The existing profile-cookie test still covers the other flows. A test that a framed fetch or web socket to the store never arrives would also be worth adding.